The printed invoice and purchase card have a slot for a tax registration line, such as an NTN number, but nothing fills it. Cafés need to store this line in their settings and have it printed on those documents. It should be settable from the admin tool, and a café with no registration should get no line at all.

CafeSettings reads and writes Info rows 1 to 6 by NBR, and ensureRows only makes sure those six exist. The tax registration has no row of its own. I'll keep it in row 7's Valu1, with a trimmed getter like the others. Since databases are made with only six rows, the setter first checks with CountRecords whether NBR = 7 exists. If it doesn't, the setter inserts it with a descriptive Des1 and then writes the trimmed value. I won't stretch ensureRows to 7, because its contract is the six original rows and the comment on it says so. Creating the row lazily also leaves existing databases untouched until someone actually sets the line. When no row 7 exists, the getter probably returns an empty string, and that is fine.

Prepare has to set Label30 from the new getter, and its comment needs updating. The admin tool needs a set-tax-line command. Tests should check three things: the value shows in the rendered invoice and purchase card, it lands in Info NBR 7, and clearing it to an empty string works.